When a catalogue's database has lost a column that is read while the catalogue opens, for example because another program renamed or dropped it, the opening ends with the generic message that the database is corrupt or that program files were deleted. That message sends the user in the wrong direction. The user should be told which column is missing and in which file (catalog.mdb, with its full path). The message should also say that the catalogue is damaged, was made by an unknown version, or was edited elsewhere, and that an intact copy should be opened.

In ApriCatalogo's default branch the failure text is one of three. It is the recovery problem when recovery did not succeed, then the refusal text when there is one, and otherwise a fixed "Il database è corrotto…" sentence. An engine error caused by a missing column therefore ends up in that last, misleading sentence. The checker now names the columns it knows the opening reads (categorie.titolo and the lingue columns) and throws CatalogueRefused, so those cases reach the refusal branch. Other columns read during opening, or columns lost in ways the checker does not list, still fail deeper with an orv::db::Error whose message carries "no such column: X". I add a small helper, missingColumn, that pulls the column name out of the error message with a regular expression. The build path uses the same pattern in lostColumnCause, so the two stay consistent. I don't try to find out which table the column belongs to here.

The new case sits after the unrecovered and refusal cases, so those still take precedence. It fills in the name and the native-separator path from catalogueDatabasePath(folder). Its wording matches the refusal text the checker writes, so users see one style. A test should make a cursor hit a column the opening reads but the checker does not cover. It should then assert that the message names that column and the catalog.mdb path. Unrelated errors must still produce the generic text.